The framework's command-target objects cannot report what class they are. Windows, dialogs and controls have no way to ask "is this object a CStatic?" or "is it some kind of window?". The upcoming toolbar, status bar and colour handling need that runtime class check. Every command target should be able to answer it.

Today CCmdTarget only offers a virtual destructor, a message map and OnCmdMsg. Nothing records a class name or a base class. Code that gets a CWnd* back from FromHandlePermanent, for example a child answering WM_CTLCOLORSTATIC, cannot tell whether it holds a static or some other control. Dynamic casting would work, but the project already has a runtime_class header with a RUNTIME_CLASS macro and IsDerivedFrom. Hanging the class information on the root keeps one familiar scheme, and classes opt in with DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC.

So CCmdTarget gets a static classCCmdTarget, defined in its source file with a null base because it is the root. It also gets a virtual GetRuntimeClass and a non-virtual IsKindOf that walks the chain. CWnd and CStatic then declare themselves dynamic. A test should check that a CStatic is a kind of CWnd and CCmdTarget but not the reverse. It should also check that a plain CCmdTarget matches only itself.